Two files each define their own private helper called sameNumbers, and the two disagree. The draw-table import treats a draw as the same when the Euro numbers appear in either order. The update answer reader requires them in the same order. The shared name hides that difference. The order-insensitive notion of "the same draw" should live in one place, next to the draw type, so the import and any other caller use one definition.

In this file, mergeDrawTable calls a local sameNumbers in two places. The first is when a table line falls on a day that is already stored. The second is when a day appears a second time within the table. Either way the result is present on a match and refused otherwise. That helper compares mainMask and accepts the two Euro numbers in either order. The update-answer reader has its own sameNumbers with the same name, which insists on the same Euro order. Nothing in either name shows the difference. I want the order-free comparison to be a public function declared beside Ziehung, called sameDraw and documented as "each in any order". The reader's strict version gets renamed sameLine, with a comment explaining why order matters there.

In this file I drop the anonymous-namespace helper and call sameDraw at both sites. The behaviour stays the same because the body is identical. I considered reusing operator== on Ziehung. It is defaulted, so it probably compares the date and the Euro order too, which makes it the wrong test here. A test should pin down the counts. A stored draw and a table line that differ only in Euro order count as present, not refused, and so do two table lines like that. A different main number is refused.